When a square distance matrix is read, only the converted numbers are kept, so the exact text of each value as written in the file is lost. The listed rows' value texts should be kept alongside the numbers, as the table reader already keeps them. That way output can reproduce the values as they were given.

Today read_distance_matrix takes the matrix reader, the ID table, the order, the DistanceRows to fill, the strictness, progress and cores. It fills only the numeric rows, either in the alongside conversion on two cores or serially through read_numbers. Nothing remembers each value's spelling. The table reader keeps texts through a pointer, and the lower-triangle reader is getting the same, so the square matrix path should match. I'll pass an optional ValueTexts pointer right after rows, with null meaning no texts are kept. I prefer this over a separate pass because that would reparse the file.

The pointer has to reach both paths. In the serial path, a KeepingTexts guard around read_numbers records into the matched slot's row. On the alongside path, the Converter writes each slot's TextRow from its own thread, clearing and reserving first. A row left unfound must keep no texts. I still need to check that a partly read row's texts can't be used.

Every caller and both explicit instantiations need the new parameter, and the header comment should say what it does. A test should check that each listed row's texts match the file's tokens exactly, on one core and on two. It should also check that passing null changes nothing.